The neural-network dependency equations look up their ALPHA, BETA and GAMMA tuning attributes by name on every residual and Jacobian call. This makes every solver iteration slower. Reads should stay live, so a changed tuning factor still takes effect on the next call without a new run, but they should stop repeating the name search when nothing has changed.

Today eqNNDep::adjustedPrediction takes context() and calls ROEqnSupplier::findAdjustAttrValue for ALPHA, for BETA and for each input's GAMMA on every evaluation, and eqNNDep::jac does the same for ALPHA and for each input's GAMMA. That is a string build and a map search per term per call, inside the solver's hot loop. NNDepEqn and the OverCrack factor and rate reads do the same. The values have to stay live, so caching the doubles themselves is not an option. I will cache the lookup instead: each class holds AttrRef members built from the composed names ("ALPHA_" y, "BETA_" y, "GAMMA_" y "_" x_i). Each member resolves against the attribute map and looks its name up again only after the map changes.

In eqNNDep I keep m_gamma index-aligned with m_inputs, so it is reserved and filled in the constructor after m_inputs exists. adjustedPrediction still sets status 1 when attributeMap() is null. A test should pin two things: an edited ALPHA value takes effect on the next res call, and a rebuilt attribute map is picked up, not a stale reference.